The "sim:" adapter URI cannot describe a test bench today. A sim option string configures exactly one ESC that stays on the lead forever. So there is no way to exercise what the program does when an ESC is unplugged and a different one is plugged in. It also cannot model a parameter cell that ignores writes, or an adapter that only one process may hold open at a time, the way a real one behaves. I want sim options that express these situations: a sequence of ESC families, how long each stays and how long the lead is empty between them, a stuck parameter position, and an adapter name. That way these behaviours can be tested without hardware.

Today parseSimOptions splits the text on commas and treats every non-empty item as key=value. It looks the key up in optionTable and applies the row's function to a copy of the config. An item without '=' is an error ("has no value"). Each OptionRow carries a key, an expected-value description for error messages, and one apply function. Nothing in the table can express more than one value per key.

The emulator side will gain a bench of ESCs. It has a stuckParam for write frames, and EscConfig has nextEscFamilies, escStayCommands, escGapCommands, and name. The parser has to feed those. The awkward one is the list: the natural spelling "escs=3,3,1" collides with the comma separator. I could choose another separator such as ':' or '+', but commas read most naturally, and the header comment documents escs=3,3,1. So I keep commas and let a bare item continue the list of the last list-capable key. I do this by giving OptionRow an optional second function, `more`, defaulted to empty so every existing row stays a three-field initializer. The parser remembers a listRow pointer. When an item has no '=' and listRow is set, the item goes to listRow->more. Otherwise it falls through to the existing "has no value" error. Any keyed item resets listRow to that row if it has `more`, else to null. So "escs=3,1,latency=5" works, and "latency=5,7" still fails as before.

For escs, the first value is this ESC's family and clears nextEscFamilies, so a repeated escs= key starts the list over instead of appending. Each further value goes through parseNumber with a maximum of 255 and is pushed. The list is capped at kMaxBench (1000) so a hostile string cannot grow it without bound. A bad list value gets its own message naming the list's key and the expected text, so the user sees which list broke.

The other keys are simpler. stuck uses kMaxParamBytes as its upper bound and rejects 0, since 0 means "none" in the config, and asking for none explicitly is probably a mistake. escstay rejects 0 as well, because an ESC that stays zero commands makes no sense. escgap allows 0, meaning an immediate swap, and reuses countField with kMaxSilentCommands. name accepts 1 to 64 characters from letters, digits, '.', '-', '_'. It becomes a lock name, so keeping it to plain characters avoids path separators and other surprises.

Edge cases: an empty item between commas is still skipped before the list check, so "escs=3,,1" gives the list 3,1. A trailing comma is tolerated. A bare item before any list key still errors. Because parsing works on `result` and only commits at the end, a failure anywhere leaves `config` unchanged, as documented. The header comment already lists the new keys.

Tests should pin down these cases. "escs=3,3,1" sets family 3 with next families {3,1}. A repeated escs replaces the list. A keyed option after the list ends it, and a bare number after a non-list key is still rejected. Out-of-range family 256 is rejected with the list message, and the bench cap holds. stuck=0, escstay=0 and an over-long or slash-containing name are rejected. escgap=0 is accepted. Each rejection leaves the config untouched.